Applying CPU settings to the board's RAM does not send everything the settings dialog edits. The battery alarm and shutdown voltages, the voice variable, the boot timer, the default pad type and each servo's torque-off variable and bits either stay in the host's memory image or keep the board's old values. The write also sends image bytes that the dialog never touches. Apply should write every value the dialog edits and nothing else. The end-to-end board test should then confirm that each of these values reads back as applied, or, for the boot timer, sits in RAM.

The end-to-end test in this file writes a full CpuSettings with `applySettingsToRam`, reads it back and compares the two with `expectWrittenSettingsEqual`. That helper skips the battery voltages, the voice variable, the pad type and the torque-off bytes. The comment above it says the voltages, the voice word and the boot timer "go into the image only". That comment needs a look once Apply sends them. The test even asserts the gap: after a write it expects `padType` and every servo's `torqueOffVariable` and `torqueOffBits` to equal `before`. In effect it documents that Apply drops them.

The cause is in `applySettingsToRam`. It stores battery, voice word and boot timer into the image, but the block it sends starts at `kControlPeriod` with a length of 16, so the values stored ahead of it never go out. It never stores the pad type at all. It places the torque-off bytes of table A in the image during the table-B loop, after table A's 14-byte writes have already gone. I could simply widen the existing block. But the 16 bytes from the control period probably run across the device table pointer, and that pointer must be set only by the device table's own write, after it picks a bank. So I split the write into two blocks. One runs from `kBatteryAlarm` through the voice bytes. The other starts at `kPadType` and holds pad type, controller servo-on and the connector types. Both leave the gap alone. The torque-off bytes move into table A's record, and each record goes out at its full `kServoRecordSize`.

In this test, every newly compared field must hold a value that differs from what the board already has. Otherwise a silent drop would still pass. I set `padType` to 3 if `before.padType` is 2, else to 2. I give each servo a distinct `torqueOffVariable` (150 + i) and `torqueOffBits` with the high bit set and a low nibble that varies by index. The battery and voice values are already non-default. The boot timer needs separate treatment: read-back takes it from the ROM copy, and Apply writes only the RAM copy. So I set it to -1 and check the RAM word at `kBootTimer` directly, cast to int16_t so the negative value compares correctly.

I remove the old "pad type and torque-off stay as before" assertions, since they now contradict the intended behaviour. The device-table-pointer assertion stays as it is. It still shows the table went into the bank the board was not using. It cannot show that the settings blocks left the pointer alone, since the device table's own write comes after them.

Other checks travel with this. A unit test with the fake board should put stale bytes in the gap after `kAmplifier` and assert that no written block covers it except the 4-byte pointer write. It should also check that the board's gap byte stays unchanged. Where the ROM settings file is written, the pad type, boot timer and torque-off values belong there too, and a golden-file test pins that format.